The report tests build their catalogue with a helper that adds a given number of books by one author, and it is slow for large counts. For the block-boundary test, which needs more than one block of rows, the caller has to wrap the call in its own transaction to make it bearable. I want the helper to fill a catalogue of any size quickly on its own, so callers can simply ask for N books. The data must stay the same: ordered titles, with every third book missing its series, publisher, category and numbers.

Today `addBooks` runs three single inserts for the author, publisher and category, then loops from 1 to `count` and runs one INSERT into BOOK per book. Each title is "本" plus the number padded to four digits. When `i % 3 == 0` the series, publisher, category, call number and both management numbers are NULL. Otherwise they are '上', 1, 1 and C/K/M plus the padded number. Outside a transaction every one of those inserts is its own commit, which is why `rowsReadAcrossBlocksInOneState` brackets the call with BEGIN and COMMIT on `m_catalogue`. That wrapper is an odd duty for a caller, and any other test that wants many books would have to repeat it.

I would rather not move the BEGIN/COMMIT inside the helper, because the loop of statements would stay. Instead I can make SQLite generate the rows: a recursive CTE counting from 1, feeding a single INSERT … SELECT. One statement is atomic, so the caller's transaction goes away. `printf('本%04d', i)` gives the same zero-padded titles as `QString::arg(i, 4, 10, '0')`. `iif(i % 3, …, NULL)` keeps the same rule: a non-zero remainder is true and gets the values, and a multiple of three gets NULL. The iif function needs a reasonably recent SQLite, which I should check the build links against. The three lookup inserts can also go in one exec call joined by semicolons. The helper object already runs multi-statement strings elsewhere, such as the DELETE list in the backup test, though I should confirm that `exec` runs every statement and not just the first.

The count has one edge case. The CTE's seed row is always 1, so with a count of 0 it still yields one row. I add a final `WHERE i <= count` so that a count of zero or below inserts no books, as the old loop did. Large counts are not a problem, because the recursion stops at `i < count`.

The existing test still pins what matters. `ReportRows::BlockRows + 100` books must come back as exactly that many rows, in title order, across the block's edge. I keep that assertion and delete the BEGIN/COMMIT around `addBooks`. Every third row should still read back with its series, publisher, category and numbers empty, which the report tests that check bare books will confirm.